The type library test compares the library with the control only on fields someone remembered to list. Member kind is never compared. A field added to the library or member structures would go unchecked without anyone noticing. When the library loaded from the resource disagrees, the test says only that it failed, not where. I want one check that the resource is the IDL source and that the library describes exactly the control's identifiers, names and dispatch tables, with every difference readable in the failure. The mutation cases should each catch a different kind of fault.

Today the test hand-checks pieces. CheckAgainstControl compares LIBID, name, version, help strings and flags one by one. It looks up each of the two dispinterfaces by name and checks IID, help and hidden. CompareMembers walks the control's table, finds each member with `Find(id, MemberKind::Method)`, and compares name, result, help and each parameter's type and name. It then reports extras in the other direction. The coclass is checked only when there is exactly one. A second test does the byte-for-byte resource comparison. The described-exactly test parses the IDL text with a readable diff, but for the loaded library it only asserts that the diff list is empty, so a failure there explains nothing.

The weakness is that this is an allow-list of fields. The member's kind is never compared, because the lookup fixes it to Method. Anything new in TypeLibrary, TypeLibInterface, DispatchMember or TypeLibClass is silently ignored. Every check is also a separate expectation with its own message, written by hand. I would rather build, from the control's own constants and tables, a TypeLibrary that says what the library should say. Then I turn both sides into the same canonical form and compare them with one EXPECT_EQ. I use vectors of strings rather than an operator== on the structures, because gtest prints both vectors and the mismatching line is visible.

The canonical form is one line per fact. There is a library line with LIBID, name, version, flags, help and help file. Each interface gets a line with name, IID, hidden flag and help, followed by its members. Each member line holds id, kind as an integer, result, name, each parameter's vt and name, and help. Coclass lines carry CLSID, the control flag, help, the default interface and the default source. GUIDs are printed through StringFromCLSID, so I need the registry header. Strings are quoted so that an empty help string still shows as something. Interfaces are sorted by name, and within each interface the member lines are sorted. That way declaration order in the IDL or in the dispatch tables does not matter, and two libraries saying the same thing give the same lines. Describe takes its argument by value so it can sort freely. Coclasses stay in order, since there is one.

The expected library sets majorVersion to 1 and leaves minorVersion at its default, probably zero. That needs a look. The brace-initialised interfaces and coclass rely on the field order of those structures, which also needs checking. With the loaded library compared directly, the resource test and the describe test fold into one. It first asserts that the IDL file is non-empty and matches the resource, then loads and compares. Parsing the text separately is no longer needed, because the resource is that text.

The mutation test still parses an edited source. When parsing succeeds, it now expects Describe of the result to differ from Describe of the expected library. Since every field appears in some line, the cases should each reach a distinct part of the check. The dispid edit, the AboutBox dispid edit and the event IID edit reach the same kinds of line as others already listed, the member ids and the interface IIDs, so I drop them.

What the test must pin down is that the loaded library and the control's description agree line for line, member kind included. Every remaining mutation must either fail to parse or change at least one line.